The buttons that MakeDialogButtons creates still carry the inherited object names "GlintImage1" and "GlintImage2". Give them names that say which is "Potvrdit" and which is "Zrušit", matching the descriptive names the dialogs now use, so that styling, lookup and tests can find the right button.

Today MakeDialogButtons creates two TGlintImage buttons through MakeGlintImage. The confirm one is labelled "Potvrdit" and the cancel one "Zrušit", with the object names "GlintImage1" and "GlintImage2". The dialogs that use them, such as LayerDialog and MasterChooserDialog, now hold them in members named confirmButton and cancelButton, and the header comment on DialogButtons speaks of those names too. So the object names are the one place still using the old numbering. Anything that looks up a child by name, like a findChild in a test or a stylesheet selector, would otherwise have to know that "GlintImage1" means confirm.

I'll name the buttons "confirmButton" and "cancelButton". That keeps object names, member names and the comment in agreement. The artwork, the empty last argument and the placement at confirmAt stay as they are, and only the names change. Because the helper is shared, every dialog built with it gets the new names at once. I still need to search for any lookup of "GlintImage1" or "GlintImage2" that goes through these helper-made buttons. ProjectListWindow builds its own GlintImage buttons outside this helper, so it needs its own check. A test should build a dialog and confirm that findChild finds "confirmButton" and "cancelButton" and that they are the buttons returned in DialogButtons.